The frame test rig header has its own small class that makes a temporary folder and points an environment variable at it. This duplicates the shared temporary-folder support that other tests include. The rig should rely on that shared support, and tests that need a redirected variable such as HOME should set it up explicitly. That leaves one implementation to maintain, and each test's setup stays visible in the test.

Today `ScratchFolder` does two jobs at once. It creates a folder with `mkdtemp` from a `spindle-edit-XXXXXX` pattern under the system temp directory, falling back to "/nonexistent/spindle-edit" if that fails. It also optionally sets an environment variable to that path and restores or unsets it in the destructor before removing the folder. `FrameRig` holds one of these as `settings`, bound to SPINDLE_CONFIG_DIR, so every rig quietly redirects the config folder. Mixing folder lifetime with environment handling is why this copy exists beside the shared helper. I split the two concerns. I include the shared temp-folder header, which I expect to offer a plain folder and a separate scoped environment override. I drop the local class and its `<cstdlib>`, `<filesystem>` and `<optional>` includes.

Removing `settings` from `FrameRig` has consequences. The column-width test reads `rig.settings.Path()`, so it goes or has to build its own setup. Whether settings writes are still kept away from the real home needs a look elsewhere, probably in the test setup. Callers that wrote `ScratchFolder{"HOME"}` become a folder plus an explicit environment scope. The shared folder's `Path()` returns a filesystem path rather than a string, so comparisons against string fields such as `initialFolder` need `.string()`. A test should pin down that the file dialogs start in the redirected home, then in the folder of the last file.